The routine that reads a user's template file from the BioImages folder takes the whole application context. It only needs the settings, the key material, the error reporter, the comms run state and the employee record, but from its signature nobody can tell what it reads or writes. Because of that, testing it means building a full application context, and a caller can't hand it a scratch employee or run state of its own. I want the routine and its helpers to name exactly what they touch, with the reading behaviour and reporting unchanged. That matches how the device families are already being moved off the shared context.

Right now blnReadPacketFromBioFile takes a state::AppContext plus the user number. Inside it reaches for app.settings to find the BioImages folder and app.run to build the expected name and choose the template type. It writes app.run.TemplateText at the end and sends failures to app.reporter. The helpers below it, readProfile, readOwnTemplateFile, readTemplateBytes and fillEmployee, take the same context. readProfile also uses app.keys to decrypt the profile's last line, and fillEmployee writes into app.CurrentEmployee. Every one of those dependencies is real, but none of them appears in any signature.

The root cause is the single context parameter. It pulls in state/app_context.h and ties this file to the whole application. Other files are already dropping AppContext. The R7 reader now goes through call.services and call.facts.run, and ZkFamilyBranch now takes FamilyServices plus a CommsRunState. So this routine is likely one of the last users of the context on the family paths. Its callers will need to pass the pieces separately, and I still need to look at each call site.

I'll pass each dependency as its own parameter, in this order: SettingsRecord and KeyMaterial as const references, the ErrorReporter, the CommsRunState and the EmployeeRecord as mutable references, then userNumber. An alternative would be to take a FamilyServices-style bundle, as ZkFamilyBranch does. I'm not doing that because this function sits below the command_run layer and shouldn't depend on it. Another option is to return the employee and text rather than mutate them. That would change the documented contract that TemplateText stays unchanged on false, and it would mean a larger rework of fillEmployee, which fills the record field by field. Plain references keep the behaviour identical. Each helper gets only what it uses: readOwnTemplateFile and readTemplateBytes take just the reporter, fillEmployee takes the reporter and the employee, and readProfile takes keys, reporter and employee.

The edge cases stay the same, and I have to keep them that way. If no matching file exists, the function returns false and the run is untouched. If the read text is empty, it returns false and TemplateText is not written. If the profile is not a JSON object, it returns true without touching the employee. If the profile has more than model::ProfileTemplateCount templates, it reports SubscriptOutOfRange. A JSON exception is reported as TypeMismatch. A file that is not our own is reported as PathFileAccess. Before copying the profile's templates, fillEmployee still clears BioTemplateImage so slots from another profile don't carry over. Now that the employee comes from the caller, that clearing matters even more, because a caller could reuse one record across users.

Other changes follow from this. The header swaps its forward declaration of AppContext for declarations of base::ErrorReporter and the four model structs. Its comment should talk about `employee`, `keys`, `run` and `errors` rather than app.CurrentEmployee. The source file includes the model headers it now needs directly: comms_run_state, employee_record, key_material and settings_record. Every caller has to pass its own settings, keys, reporter, run and employee, so I need to find each call site.

A test should build only a SettingsRecord pointing at a temporary data folder, a KeyMaterial, a reporter, a run state and an employee, with no app context at all. It should check these cases:
- An ANSI378 file comes back as upper-case hex in run.TemplateText.
- An ANSI378+ profile fills exactly the employee that was passed in.
- A missing file leaves TemplateText unchanged and returns false.
- A profile with too many templates is reported to the given reporter under the routine's name.
- A link or foreign file gives false with a PathFileAccess report.